The converter and the save command decide whether a page gets the compact-only settings (colour tolerance, background) and whether it reports its largest colour difference by checking if the writer is a compact picture, through a cast or a compact-style test. Each new style that shares colours or keeps transparency would need more special cases scattered through the code. What is wanted is for every page writer to accept these settings the same way and to report the largest colour difference only when its style has one, so callers stop caring which writer they hold.

Today the converter builds a writer from the style and then dynamic_casts it to CCompactPicture to call SetTolerance and SetBackground. After writing, it casts again to read LargestDeltaE for the ΔE note. Elsewhere, IsCompactStyle decides whether transparency is kept. The coupling sits in the callers, not in the shared base that all three page writers already derive from. I want the base writer to hold the settings, so any writer can be configured through one call.

I am adding a small PageSettings struct beside the base class. It holds a tolerance, defaulting to 0 (exact colours only), and a background, defaulting to opaque white 0xFFFFFFFF. The base gets a public SetSettings, and a protected Settings() accessor so writers read what they take and skip the rest. The reported difference becomes an optional: a writer that may show a pixel in another colour sets it through a protected SetLargestDeltaE, and the others leave it empty. That lets the converter drop both casts. It passes the settings to every writer and prints the ΔE note only when the optional holds a value and the tolerance option is not negative. I chose an optional over a sentinel such as -1 so that "nothing to report" cannot be mistaken for a real difference.

The compact writer still needs a look. It probably should read Settings() in place of its own setters and call SetLargestDeltaE after a whole page. The style-capability flags the callers now use have to exist on PageStyle too. One edge case I need to check is whether the value from an earlier page lingers in a reused writer. Tests should pin that a non-compact writer reports no ΔE, that a compact one reports a value no larger than its tolerance, and that background and tolerance reach the compact writer through SetSettings.